When the MIDI server fails to send a tuning dump, sending a tuning file does not say so. The user should get an alert that explains why the dump did not go out. The reported program name should also not be set in that case, so that a failed send never looks like a success.

The tuning file sender's Result carries programName, which is set once the file can be reached, even when its contents are refused afterwards, and sent, which is nullopt when nothing went out. Every refusal alerts "File is not valid!". A scala file whose name the wire cannot carry is the one exception and gets its own alert. The link's send probably now reports a MIDISendOutcome, so a failed send is something I can tell apart. The firmware, bank and note-tuning paths are all getting alerts for a MIDI server that did not send, and the tuning file path should do the same. It should not fold this case into the generic "File is not valid!", because the file itself is fine.

I am making an unsent dump a distinct refusal with its own alert. In that case programName stays unset, so the caller never shows a program name for something that never went out, and sent stays nullopt. The header comments on Result and on sendTuningFile need to say this. Tests should fake a send that fails and check three things: the specific alert is shown rather than the generic one, programName is nullopt, and sent is nullopt. A valid file that does send should still set both fields.